Our shared test helpers (ScopedTestEnv, ReadFile, WriteFile, PathExists) live in a nested namespace called `testing` inside `lzelvo_setup`. That name collides with GoogleTest's own `::testing`, so any test code inside `lzelvo_setup` that writes `testing::Something` can resolve to the wrong namespace, and readers can't tell which one is meant. Please move the helpers to a namespace name that doesn't clash, and update every test that uses them. While touching these test files, also bring them in line with the project's formatter so the tree stays clean.

Right now the filesystem tests pull in PathExists, ReadFile, ScopedTestEnv and WriteFile with using-declarations naming `testing::...`. Inside `namespace lzelvo_setup`, that unqualified `testing` finds our nested helper namespace first, not GoogleTest's. It works only because none of those files also need gtest's `testing::` names unqualified. The crash handler test writes `testing::WriteFile` and `testing::ScopedTestEnv` directly, and the 7-Zip extraction tests have to spell gtest's namespace as `::testing::Values` to get past the shadowing. This is a trap for the next person who writes `testing::Values` or `testing::HasSubstr` inside `lzelvo_setup` and gets a confusing lookup error.

Qualifying every gtest use with a leading `::` would work, but it puts the cost on every future test and is easy to forget. Renaming our namespace removes the clash once, so I'm choosing that. `test_support` says what it is. The namespace definition in the shared helper header and source has to change too. I still need to check those files and find every other test that refers to `lzelvo_setup::testing` or plain `testing::` for these helpers. That includes the uninstaller tests, the crash handler test, and the w7zip tests, which use the fully qualified `lzelvo_setup::testing::` form.

Since I'm editing these files anyway, I'll run the formatter over them. That reflows the long `WalkDirectory` lambda call, the `samples` array in the text-conversion test, and the `four_files` case initializer in the `RemoveDirectoryTree` test. In the other files it also reorders `<signal.h>` after `<sched.h>`, splits the `refused` location list, and joins small one-line functions such as `RunShell` and `RecordDumpPath`. These are layout changes only. Every string, expected value and case entry stays the same, which I'll check by eye because a reflowed initializer list is an easy place to drop an element.

No new test is needed. What matters is that the whole test suite still compiles and passes with the helpers reached only through `test_support`. A leftover `testing::ReadFile` anywhere would be a compile error, so a clean build is the real check. The existing `::testing::Values` in the extraction tests will keep working unchanged.